A kest-host run prints its findings and trace to the terminal and keeps nothing afterwards. Users want to pass `--junit FILE` or `--report FILE` so that a scenario or stress run leaves a JUnit XML file for CI and an HTML report to read later. The plug-in session therefore needs to send its findings, and optionally the trace, into that report.

Today `session_options` holds only printing settings: the output and error streams, quarantine, and `ascii_cut`. `plugin_session` writes findings straight to those streams and counts follow-on findings. Nothing in the session can hand what happens to a run-wide report. Other code is moving toward one: the command line gains `junit` and `report` paths, main builds a `report::recorder` and passes it to stress, and the command dispatcher starts emitting `trace_.item(trace_kind::reply, …)` next to its text lines. The session has to join in. I'll give `session_options` a `report::recorder*` that defaults to null, so callers that ask for no report behave as they do now. I'll add a `record_trace` flag, default true, so findings always reach the recorder and the trace can be left out when it isn't wanted. That choice is probably why stress runs need it.

A `recorder()` accessor lets the runner and stress driver reach the same recorder. I'll hold a `std::unique_ptr<report_feed> feed_` in the session. It stays empty when there is no recorder, and the object bridges the session to the recorder. I'll declare it before `library_` and `host_`, which means it is destroyed after them, so it outlives the panel. That ordering still needs a check against the feed's lifetime needs. Tests should pin down two things. With no recorder, the printed output must be unchanged. With `record_trace` false, findings must still reach the report while trace items do not.